CCScale9Sprite keeps its batch node and its nine corner, edge and centre sprites as raw pointers, with retain and release calls written out by hand in the destructor, when pieces are dropped and when an image is replaced. Any slip there leaks the pieces or frees them early. Ownership should be automatic and match the other engine classes that already hold their references this way, with no change in behaviour.

Today the destructor calls releasePieces() and then releases m_scale9Image. updateWithBatchNode retains the incoming batch node before releasing the old one, because the caller may pass the node that is already held. Each piece's construction reference is stored straight into a CCSprite* field. I want all ten members to become CCRetained holders, as m_pDisplayRenderNode already is elsewhere. The destructor can then be defaulted, releasePieces() just resets each holder, and the piece table stores pointers to holders. The construction reference is handed over with adopt() rather than retained a second time. For the batch node I keep the "new reference first" order: I build a local holder from batchNode, clear children and pieces, then move the local holder into m_scale9Image.

The header only forward-declares CCSprite and CCSpriteBatchNode. An inline defaulted constructor or destructor would probably need their complete types to destroy the holders, so I declare both in the header and default them in the source file, where the full headers are included. A test should show three things. First, calling updateWithBatchNode again with the same batch node keeps it alive. Second, replacing the image releases the old pieces exactly once. Third, destroying the sprite leaves no leftover references on the batch node or the pieces.